When the user confirms Exit while a stopped job is still finishing a package, the stop only takes effect at the next part. One large part can keep the user waiting a long time. Writing any part should give up partway through its data, and that should count as stopped, not failed.

Today ZipLimits only says where the classic fields end, that is largest_classic and most_classic_entries. The writer reads and writes an entry's data block by block and never asks the owner anything in between. So the run flag is seen only between parts. To fix this, the limits the writer already gets need a callback it can ask between blocks. If it answers true, the entry in hand is dropped with ECANCELED. I am adding a std::function to ZipLimits rather than a separate writer option, because every data path (ReadSource, the prepared paths, the scratch-file and held copies) already takes ZipLimits. The packer can then set the callback from StopsFileInHand on its run flag.

Edge cases: an unset function must mean "never abandoned". ReadSource has to return -1 with errno ECANCELED so that callers can tell a cancel from EOF. Copies that are one large block need to be broken into pieces so the question gets asked between them. The packer's Record has to clear the error when it stopped here. The test should cover every route. It should answer true on the third question, expect ZipErrWrite with ECANCELED, and check that no more questions follow and that the output stays smaller than the part.